Group over integer (word) keys drawn from a small span is slower than it needs to be and keeps a group number for every item, which costs a lot of memory traffic on large inputs. It should count and place positions directly into the groups' result vectors. The list-item allocation it needs should be available from the shared result helpers.

Today a static helper, new_vector_item, lives in the grouping primitives file. It fills in item k of a list result's descriptor as a rank-1 vector of n items of a given type. It allocates storage as large blocks for a heap slot and above the result for a stack slot, and returns the data pointer, or null on failure. I want a two-pass span-table path for group that opens each group's vector before filling it. That calls for the same allocation, and other primitives building list results probably want it too. So I am moving it into the result helpers as begin_list_item, declared next to begin_vector.

Returning null for failure gets confused with a legitimately null data pointer when n is zero. The helper will instead return 0 or error_number (6, workspace full) and write the pointer through *data. A test should group word keys from a small span, including keys that widen the table downward and upward, and check the group order and positions. It should also cover a group of size zero if one can occur, and a workspace-full failure returning 6.